When an effect hits a unit that is rising, the unit is treated as immune: its stun and freeze counters are cleared and it does not react. Effects should catch a rising unit, and a unit in its gesture, the same way they catch any other unit, so it goes into hurt. Blows from other units should keep their current protection for both states. Units acting an attack or a skill, or waiting to revive, should stay immune to both kinds of hit. This matters because effects otherwise miss units that are visibly open to them.

Today `combat::isImmune` takes a `gestureProtects` flag. It always returns true for `kActionAttack`, `kSkill`, `kRise` and `kReviveWait`. It adds `kGesture` only when the flag is set. `XObj::combatStep` passes true and `Magic::applyDamage` passes false. So an effect already ignores the gesture protection but still treats a rising unit as immune, and that rise case is the bug. A bare bool only switches the gesture case, so it cannot express "rising counts for blows only" without a second flag. I'll replace it with a small enum naming what the hit comes from, a blow or an effect. Then both rise and gesture become blow-only protections and the call sites say what they mean. The boss-armour and hero-special-state checks don't depend on the source and stay as they are. I'll update the header comment and the two callers.

The test should walk a set of target states through `applyDamage` from a spawned effect. Before each hit it presets `sCombat[9]` and `sCombat[11]` to nonzero values and scripts the rng. The cases are 13, 14 and 104, which must stay immune, and 96 and 93, which must react. For immune states I expect the state unchanged and both counters zeroed. For the others I expect the unit in state 8 (hurt) with `sCombat[9]` left alone. The comment on the test names the attack, skill and revive-wait as immune and the rise and gesture as reacting, without saying which state number is which.

While here, `AnEffectWithoutFramesDrawsNothing` assumes the frameless effect sits at index 0 and the framed one at index 1. Insertion order in `vEffects` probably isn't something to rely on, so I'll grab the first effect right after spawning it. Then I'll pick the framed one as whichever entry isn't that pointer, so the check doesn't depend on list order.